The randomized rule tests never hit the ignore-by-description or tolerance paths in a way that shows they agree everywhere. Every generated archive line uses the plain "d" description. No test checks that rules (ignore by address range, ignore by description pattern, per-address absolute and relative tolerances) give identical rows and status counts across all comparison paths and read-buffer sizes. We want a randomized test that covers ignored and tolerated rows under every path, with both tiny and normal read sizes, and confirms that the in-step and in-tables paths agree. Without it, divergence between readers could go unnoticed.

RandomArchive builds lines with L(address, description, value). The description is "d", sometimes prefixed with "!". Now and then a "$" separator line appears, and in the second archive some members are skipped. Because the description is always "d", a rule keyed on descriptions can never match. The existing pairing test only checks that rules matching nothing change no row, so the paths that actually ignore or tolerate rows go unexercised under random input.

First I want the generator to sometimes emit a description a pattern can catch. With roughly one in five chance I use "SERIAL no" instead of "d", keeping the optional "!" prefix. A rule like "serial*" then has something to match, probably case-insensitively, though I still need to confirm how description matching treats case. This changes the random stream that other tests using RandomArchive consume. Those tests compare paths against each other rather than against fixed output, so they should still hold. I still need to check that none of them relies on exact content.

The new test parses one rule set. It has an ignore on addresses "2.3-2.20" and descriptions "serial*", an absolute tolerance of 1 on "1.*", and a 50% relative tolerance on "*". Over six seeded rounds it writes two archives. On even rounds the second archive has skipped members, so alignment gets exercised. For each of the five Path values it runs once with default read sizes and once with ReadSizes{5, 2}. It checks that rows and status are equal, and that the status does not contain ", 0 ignored, 0 within", so the rules demonstrably did something.

That last check is a little strict. A round could in principle produce nothing ignored and nothing within tolerance. But the seed is fixed and the rules are broad, with "*" at 50%, so it should hold. If it ever fails, the assertion message prints the status. Finally I compare InStep against InTables directly, since those two should agree on rows and counts for the same inputs. StructuresByAddress is covered in both the usual and tiny runs, so matching by address is tested from both read-size sides.